The screen tests each build a form on the stack, show it and then wait for it in their own way. Most wait for the window to become active; one waits only for it to be exposed. The waiting for activation makes these tests depend on how the windowing system hands out activation, so they can fail for reasons unrelated to the screen under test, and every test repeats the same few setup lines. I want one shared way to show a screen and wait until it is ready, so that focus and hotkey checks behave the same in every test.

Today every slot that needs a live screen declares a TfrmZXS010 or TfrmZXI010 directly, calls show(), and then wraps a wait in QVERIFY. The status-bar test uses qWaitForWindowExposed. The others use qWaitForWindowActive, and that includes the mode, hotkey, search, export and focus-colour tests. Because of this, the readiness condition differs from test to test. Activation is the part that depends most on the platform and the window manager. When it is late or never comes, the test fails at setup and not at the behaviour it is checking. Many of these tests compare QApplication::focusWidget() against edtKey, edtHead or edtName, and focus is only reported for the active window. So simply switching them all to "exposed" would trade one failure for another.

I want a small class template that owns the screen, shows it when it is built, and offers an exposed() check that returns a bool. It has to return a bool because QVERIFY returns from the enclosing test function, so the verification has to stay in the slot and cannot live inside a constructor. The wrapper probably also has to make sure the window gets activation and focus before it reports ready, since the focus comparisons depend on that. I still need to look at how it does this on the platforms we run on. The other test files that start using the same helper suggest it belongs in a shared header and not in a private helper inside this file.

Access goes through operator-> and operator*. The body of each test therefore keeps the same shape: screen.edtHead becomes screen->edtHead, and the helpers press and child, which take a widget reference, get *screen. I prefer this to exposing a named member such as screen.widget, because the calls stay short and the checks look the same as before.

There are ordering details to keep. In the status-bar test the startup values are swapped in, the screen is constructed, and then the saved values are restored. The wrapper therefore has to construct the screen inside its own constructor, before SetStartupValues(saved) runs, so the screen still reads the test role. Wherever RecordingModal boxes is declared before the screen, it keeps outliving the screen, so message boxes raised while the screen is torn down are still recorded. In inputsTakeTheFocusColours the entry screen is closed through entry->close() before the search screen is shown. Closing while the wrapper still owns the object has to stay harmless, and a second wrapper in the same scope has to be able to become active even though the first has not been destroyed yet.

Nothing about the screens themselves changes. The asserted values stay exactly as they are: the panel widths, the save, print and search counters, the grid row counts, the column-menu entries and the exported bytes. Only the setup lines and the access syntax move. The same conversion is needed in the other suites that build screens, so they all share one readiness rule.

To check the result, I look for tests that now pass or fail on behaviour alone. Setup should succeed wherever the screen is shown and gets focus. The focus assertions directly after setup must still hold: edtKey in search mode, and edtHead on the search screen. They are the real proof that the wrapper leaves the screen active and not just exposed. If the helper ever reports ready too early, those first focus comparisons are where it shows.